The store's tests only ever build their models in SQLite's in-memory database. The store also stores models on PostgreSQL, but nothing in the test suite checks that behaviour. A query, import or repository behaviour that is right on SQLite but wrong on PostgreSQL therefore goes unnoticed.

The shared test helpers should let a test say which engine its model lives on. The existing fixture-based tests and case tests should then run once per engine, with each engine named in the test name. A test that depends on SQLite specifics should be able to run on SQLite alone.

Today the helper header hands out models one way only. ImportedModel builds a ModelRepository, calls CreateInMemoryModel and imports the given JSON. SampleModelTest is a plain ::testing::Test, so every suite built on it, such as RepositoryTest and ModelObjectsTest, runs on SQLite only. Nothing in the helpers reaches a PostgreSQL cluster, even though the repository has CreateModel taking a URI.

I plan to add an Engine enum and a NewModel(engine) function. On PostgreSQL, NewModel asks the shared test cluster for a fresh model URI, probably giving each test a schema of its own. ImportedModel gains a trailing engine argument that defaults to SQLite, so existing callers and the case-table test keep compiling. The case-table test can also pass the engine explicitly per case.

For fixtures I want an EngineTest that is a TestWithParam<Engine>. It would shadow ImportedModel so that tests inside it pick up GetParam() without repeating it. SampleModelTest then derives from EngineTest. A macro instantiates a suite over both values using the EngineName name generator, giving readable "Sqlite"/"Postgres" suffixes. I also need PrintTo for Engine so that gtest prints the parameter readably.

I choose parameterisation over a second copy of each suite because the assertions are the same. The places where the engines honestly differ can branch on GetParam(). One is ModelLocation, which is ":memory:" on SQLite but a postgresql URI on PostgreSQL. Another is technology documents: PostgreSQL text cannot hold NUL bytes, so trailing padding is lost there. A third is non-UTF-8 text injected with SQLite-only SQL.

Making SampleModelTest parameterised has a consequence. Every suite using it must switch from TEST_F to TEST_P and be instantiated, or gtest will complain about an uninstantiated parameterised suite. So the repository and model-object tests need converting. The case table should only add PostgreSQL runs for cases whose answer is engine-independent. Cases that use SQLite's own SQL stay SQLite-only. Tests should show the same observable results on both engines, apart from the documented differences.